When the DGM concentration analyser goes quiet during an acquisition (unplugged, switched off) or sends bytes that do not form a frame, nothing tells the operator. The channel just keeps its last value and the run goes on as if all were well. We want such a fault reported once on the status list, not as a pop-up, and reported again when frames come back. A new acquisition should start with no old fault carried over. This matters because a stale concentration can spoil a whole run unnoticed. The other serial bench instruments should handle their links the same way.

Today the analyser's private record keeps its own serial bookkeeping. It holds the port the last `init` opened, a `plugin::Activite` for the configuration panels and the receive callback, and an `AuLiberer` that closes the port. `DGM_comint` reads the body between 'E' and 'P' and flushes the queue. If `DGM110_lecture` gives nothing, it just returns. A good frame stores the value and bumps the counter. Nothing notices when frames stop coming, and an unreadable frame leaves no trace. `init` opens the port through `banc::PortDeLInit` and `OpenComConfig` and never looks at the result. The configuration panel is loaded, wired and registered by hand, and its OK callback undoes that by hand too.

The same pattern (port of the last init, activity, open and close, a panel loaded and discarded) appears in the regulator, the VEXO board and the Ismatec pump. So I am moving it into a shared base in `liaison_serie.h`. `DGM110_prive` will derive from `banc::Liaison`, which should carry the port, the activity and the fault said on the status list, and probably closes the port when the instrument is freed. That makes `AuLiberer` unnecessary here, though I still need to check that the base really closes the port. Opening goes through `banc::OuvrirPort`, which probably reports a port that will not open. Panel handling goes through `banc::ChargerConfiguration` and `banc::FermerConfiguration`.

For the silence itself I want a watch object, `banc::Veille`, held in the record. The receive callback tells it about each good frame (`Lecture`) and each unreadable one (`Illisible`). A timer inside it says the fault once after `kSilenceMin` seconds, here 10, without a frame. It says it again when a frame arrives anew. A pop-up is the wrong tool. The callback and the sequencer both run on the user-interface thread, and a bad link would pile up one dialog per frame or per tick. The status list, said once, is what the other instruments are moving to as well.

Ordering matters. I arm the watch in `start` only when `InstallComCallback` succeeds, passing the instrument name so the status line says which analyser. In `stop` I disarm it before removing the callback, so no silence can be reported in the gap after acquisition ends. `liberer` must stop the watch before the record goes, since the timer holds a pointer into it; the base's activity should see to that, and I will check it does. `init` calls `p.panne.Oublier()`, so a fault from the last run does not linger into the next.

On the panel side, `ChargerConfiguration` hands back the handle. I treat anything not positive as a failed load, where the old code only rejected negatives. The OK callback stays tolerant of null callback data. It only reads the port when the record is there, and it still closes the panel, passing a null activity in that case.

A test should pin down several behaviours. During an acquisition, more than 10 seconds without a frame produces exactly one status entry. A good frame afterwards brings it back as said, and a further silence is said again. An unreadable frame is reported and does not touch the value or the counter. After `stop`, no silence is reported however long the wait. A fresh `init` clears a standing fault. The OK button stores the port and closes the panel, and a null callback data still closes it.